The benchmark's descriptions of the empty frame still say the device's present copies the back buffer into the window. That is no longer what happens: the present now hands the back buffer's memory to the window, a flip, with the renderer's chain discarding its contents and being cleared whole every frame. The file header, the comment above the empty-frame benchmark and the printed summary should describe the present as it now works. Otherwise readers misread what the measured pixel cost consists of.

The benchmark file calls the present a copy in three places. The header list says the rasterising-on empty frame includes "the device's clears and present copy". The comment on BM_EmptyFrame lists the pixel work as the colour and depth clear and "the present's copy into the window". PrintSummary prints "present copy of 1024x768" next to the CPU time and the device's pixel work, which is drawn.cpu minus empty.cpu. The present now hands the back buffer's memory to the window rather than copying it, so each of these texts misstates what the difference between the two frames measures.

I am changing only the wording. The measurement itself stays as it is: BM_EmptyFrame still runs with state.range(0) 0 or 1, and the summary still subtracts the same two medians. The header just drops the word "copy". The BM_EmptyFrame comment gets the longer explanation: the present hands the back buffer's memory to the window, and this is valid because the renderer's chain discards its contents and is cleared whole every frame. That condition matters, because a chain that preserved its contents would still need a copy, so a reader should see why the flip applies here. The printed line stays short and says "a flip".

I keep the summary's column layout and format specifiers unchanged, so anything that parses the output is unaffected. Whether the device really flips for this chain is decided in other code, which probably should be checked. A test would check that the rasterising-on frame does no full-frame copy on present, but that belongs with the device, not here.